Each engine model carries a ratio scale that silently multiplies the ratio control, so the ratio the user sets is not the ratio that gets applied, and auto makeup has to repeat the same scaling to stay consistent. The ratio control should mean the same thing on every engine. Separately, the same clamp-to-0..1 helper is copied into several files; these should all rely on one shared definition so they can't drift apart.

In this compressor, runCompressor computes effectiveRatio as the smoothed ratio times model.ratioScale, floored at 1. processSubBlock passes model.ratioScale into the makeup settings so that MakeupStage::automaticTargetDb can redo that product. Both places have to agree, and the per-engine factor makes the control's reading engine-dependent. I'm taking ratioScale out of EngineModel. The effective ratio becomes the smoothed ratio floored at 1 via std::max, and the makeup stage uses settings.ratio directly. Any engine whose scale was not 1 changes its sound, so each model table needs a look. The diagnostic comment that says smoothedRatio is "before engine scaling" loses its meaning and needs rewording.

The riskiest part is that EngineModel and the makeup Settings are brace-initialised positionally. Dropping a float from the middle would silently shift every later value into the wrong field if any initialiser still lists it, so every table and Settings construction must be updated together. The file-local clamp01 copies go away in favour of one shared header. A test should check that the applied ratio equals the control value for every engine, that ratios below 1 still act as 1, and that the auto makeup target follows the unscaled ratio.